When a picture cannot be read, the explanation given is often poor. A file shorter than a PNG signature leaves nothing to describe. A PNG that fails after its signature has been handed to the decoder reports no width or height. A truncated BMP is not reliably told apart from a file of some other kind. The failure report should carry the file's first bytes, how many were read, the file's size, the picture's dimensions where the header gives them, and how large a complete BMP would be. Users can then be told plainly what is wrong with the file.

Right now read_picture_header reads the signature into hdr. It then passes to start_png or read_bmp_header, or gives up with not_24bit, and it keeps none of what it read in the stream for later reporting. If the file is shorter than kPngSignatureSize, read_bytes fails and hdr holds nothing useful. I want the stream itself to remember its head. In the short case, when p.in.remaining is known, I read whatever bytes exist. Then I set p.head_size to p.in.got capped at p.head.size() and copy that much of hdr into p.head. Doing this in one place after the branch means every outcome, success or error, leaves the same record.

A new report_failure turns that record into a PictureReport: head, head_size, got and the caller's size. For a PNG with at least 24 bytes, width and height are the big-endian words at 16 and 20 in IHDR. I need to check that hdr really holds those bytes by then, and not just the signature. For a BMP I require 26 bytes. A core header, one whose size field at 14 is 12, has 16-bit dimensions at 18 and 20. Otherwise they are 32-bit at 18 and 22, and a negative (top-down) height is made positive. The needed size is the pixel start, the later of bfOffBits and the end of the headers, plus rows padded to four bytes times the height. With no positive width I fall back to the headers' end.

The message side changes to match. picture_failed now judges a short BMP by size, or by got when the size is unknown, against the 54-byte header. kSniffSize grows so describe_head sees more. Tests should pin down a file shorter than the signature, a PNG's reported dimensions, core versus info headers, a negative height, and a truncated BMP header.